Saving a collage always opens the file dialog on the project's folder with the first file type selected, so someone who regularly saves to a separate folder, or always as PNG, has to navigate and pick the type again every time. The dialog should open in the folder and on the file type used for the previous save, and fall back to the project's folder when that folder is gone or nothing has been saved yet. WebP is also missing from the list of types offered, though the export can write it, so it should be offered too.

Right now RunSaveCollage builds one filter per entry in kExtensions. It starts the dialog at "untitled" inside the folder it is given, or at a bare "untitled" when that folder is empty. The `chosen` filter starts empty, so the dialog picks whatever type it defaults to. Nothing about the previous save is kept. The first fix is easy: "webp" goes into kExtensions, since the export can write it. I'll add a short comment there saying the list must cover every type the export writes.

For remembering the choice, I'll use the export-memory helpers that the export dialog already uses for size and printer. Those are RememberedSaveCollage and RememberSaveCollage in ExportMemory, which store a type and a folder. I'd rather use these than add a new setting locally, because everything about export memory then stays in one place. When reading the saved choice back, I only trust the folder if it is non-empty and QFileInfo says it is still a directory. Otherwise I fall back to the project folder. I only preselect the type when its "(*.ext)" filter actually exists in the list, so an old or unknown value is ignored rather than handed to the dialog.

After the user confirms, I need to decide which type to store. The file's own suffix, lowercased, is the most honest answer when it matches one of our filters. If the name has no suffix or an unknown one, I use FilterExtension on the chosen filter instead. The folder I store is the absolute path of the folder that holds the saved file. If the dialog is cancelled, nothing is stored. A test should save once as, say, PNG into a temporary folder, then check that the next dialog opens in that folder with the PNG filter selected. A second test should delete that folder and check that the dialog falls back to the project folder.